Chart records store each body's direct or retrograde motion as the display word ("Direct" or "Retrograd"), so the computation layer is tied to one report's wording. Motion should be a plain two-valued typed state, and the words chosen only where text is printed or drawn.

Today `Motion(speed)` in the precise chart returns `kMotionRetrograde` or `kMotionDirect`, which are string views, and `ComputePreciseChart` fills `bodyMotion` with `kMotionDirect` before the bodies are set, so the angles and points stay direct. Every consumer either compares those strings or, like the console report, appends them verbatim. The report's label is the record's data, which is backwards. I'm using a scoped enum rather than a bool because a comparison against `kRetrograde` reads clearly at call sites and cannot be mixed up with other flags. The rule itself stays as it is: `speed < 0` means retrograde, so a speed of exactly zero, or a NaN, still counts as direct.

The header change ripples outward. The record field, the simple chart's fill, the planet motion code, the body row drawing, the fuzzer check and the test fixtures all move to the enum. The report maps it back to "Retrograd"/"Direct" itself. This file also swaps its `helpers.h` include for `angles.h`, and I still need to check that everything it used comes from there. Tests should still pin that motion follows the sign of the daily speed and that bodies from the Ascendant on are direct.